The RDAP fetcher only refuses an internal address when a public server's answer named the URL. A URL that comes from the program's own data is asked wherever its host resolves, even into a private network. Such URLs should be refused when their host resolves to an internal address, unless the user has pinned that host with --resolve. URLs the user gives directly must still reach internal servers. Separately, one query's redirects and the waits between them have no overall time bound. They should stop once the query's configured time limit has passed, and the message should give that limit.

Today `Ask` takes the URL, the query span, the optional `namedBy` endpoint and the callback. When `Step` starts a request, it resolves the host and refuses it only if `request->From` is set and an address is internal. A request with no `From` goes ahead to whatever the resolver returns. Nothing limits how long a redirect chain may run: each hop is queued and started again with no memory of when the first one began.

For the first problem I add a `publicOnly` argument to `Ask`, stored on the request. I don't refuse every internal address for requests without `From`, because that would also block URLs the user typed on purpose. When `From` is absent and `PublicOnly` is set, I look for the first internal address and refuse with a hint to use --resolve. I skip the check when the host appears in `FSettings.Https.Resolve`, since naming it there is how the user says the host is meant. That needs a small `Pinned` lookup on host names. Every caller of `Ask` has to pass the new flag: true for URLs from bundled or bootstrap data, false for URLs from the user. Those call sites still need a look.

For the second problem I use `FSettings.QueryLimit`, where zero means no bound. `Deadline` is set lazily the first time the request is started, so time spent waiting in the host queue before that start does not count. After that, a redirect (`Redirects > 0`) started at or past the deadline is finished with an error that gives the limit through `SecondsText`. The first request itself is never refused this way. Whether the remaining time should also cap the transfer timeout in this path probably needs a look too.

Tests should pin down the following. An internal address is refused for a public-only URL but allowed once --resolve names its host. A user-given URL to an internal host still goes through. A redirect after the limit is refused, while an initial request is not. A limit of zero never cuts a chain short.